The logo widget, like much of the UI code, uses Turkish identifiers: its class, constructor flag, member, helper functions, local variables and the shared appearance namespace and colours it draws with. Contributors who do not read Turkish find the code hard to follow and review, and names in the project are now a mix of two languages. I want the logo code to use clear English identifiers, consistent with the rest of the UI being converted. Nothing visible should change: the texts on screen stay in Turkish, and the logo must look and size exactly as before.

The logo widget draws a red rounded badge holding a white wheel (a tyre ring, five spokes and a hub), then two lines of text beside it. The top line is the name "ZORVAT OTO". The second line is "YEDEK PARÇA • B2B SİPARİŞ". A boolean passed to the constructor decides the text colours. When it is set, both lines are white. When it is not, the name is drawn in the header red and the second line in a dark grey. `sizeHint` returns the badge width plus a gap of 10, plus the wider of the two text lines, plus 4, at a fixed height. The logic is fine. The problem is only naming: `ZorvatLogosu`, `acik_`, `AdYazisi`, `AltYazisi`, `rozet`, `merkez`, `aci`, `metin`, `yazi`, and the `gorunum` namespace with `kKirmiziBaslik`.

I am treating this as a pure rename, so every expression keeps its arithmetic. The name font stays at 0.42 of the height and the footer font at 0.2. The badge is still inset by 2 and drawn with corner radius 10. The wheel radius stays at 0.34 of the badge width, with pen widths of 0.28 and 0.12 of the radius. The spoke angle is unchanged and the hub is still 0.18 of the radius. The text offsets of 0.38 and 0.64 of the height also stay. The class becomes `ZorvatLogo` and the flag becomes `isOpen` stored in `open_`. The helpers become `NameText` and `FooterText`, and the second string constant becomes `kFooterText`. I keep `kAd` as it is for now, since its meaning is short and I do not want to widen this step. The colour local that picks white or grey becomes `textFont`, to match the wording used in the tab style hook. That name is a little misleading for a `QColor`, and I may revisit it later. The string literals themselves stay Turkish, because they are user-facing.

Translating each name in place keeps review simple and keeps the behaviour identical. I considered also restructuring the paint code, for example pulling the wheel out into its own helper. Mixing that in would make it hard to confirm that nothing moved, so I leave it for another time.

The rename reaches outside this file. The header must declare `ZorvatLogo`, the `open_` member and the `kHeight` constant that `sizeHint` uses; these are probably declared there now as `kYukseklik` and `acik_`. The shared appearance header has to become namespace `look`, with `kRedHeader` in place of `kKirmiziBaslik`. Every other user of those names must move at the same time, including the grid, the tab colour hook and the dialog code being converted alongside this one. Anything that constructs the logo by its old class name needs updating too, and I still need to search the project for those call sites. The grid and tab files keep a few Turkish names for now, such as `TSonuc` and `alan`, so the conversion across the project is not complete yet.

One edge case is argument-dependent or qualified lookup. If some file uses `gorunum::` through an alias or a using-declaration, a search for the qualified name will miss it. To catch those, I will rely on a full rebuild rather than on text search alone.

For tests, the behaviour to pin down is that `sizeHint` returns the same size as before, and that rendering the widget into an image gives the same pixels for both values of the flag. A golden-image comparison of the open and closed variants would also catch any constant that slipped during the rename.